The trailing comments in this header sit in uneven columns. The comment after kCablesPerSpan does not line up with the one after kSnapTableSize on the next line. The member block starting with ropeAnchors has its comments one column further right than the formatter wants. Please align these comments consistently so the header matches the project's formatting and stops producing formatter noise. Behaviour must not change.

The two constants near the top, kCablesPerSpan and kSnapTableSize, carry trailing comments that start in different columns. The kCablesPerSpan comment comes right after the semicolon, while the kSnapTableSize line is longer and pushes its comment further right. The public data members, from ropeAnchors[128] through settleCount, have aligned comments, but the column is one space wider than the formatter's alignment gives. The likely cause is hand edits that were never run through the formatter. Every future format pass on this file would rewrite these lines and clutter otherwise unrelated reviews.

I am only changing whitespace. I pad the kCablesPerSpan comment out to the kSnapTableSize column and pull the member comments back one column. I leave the comment text, the declarations, the initialisers and the sizes (10, 2 * kCablesPerSpan, 128) untouched, and nothing else in the file needs to move. Rewording the comments or reordering the members would mix real edits into a formatting change, so I avoid both. No test can pin down whitespace. The real check is that the build still compiles and that a formatter run leaves these lines unchanged afterwards. Other files may get the same treatment, and that is worth a look.